The command-line tool can show or export a night but cannot produce the one-page PDF report the window makes. Users want `npt report FILE OUT.pdf` to work from the shell. A build without the graphical part must still compile and run, and there report should say it is unavailable.

Today main ignores SIGPIPE, unsyncs iostreams, collects the arguments and hands them to runNpt with cout and cerr. The command layer is gaining a report command. Drawing the PDF needs Qt and a QGuiApplication, and the command code should not pull that in. So runNpt takes an optional ReportWriter. If it is left empty, report says it is not available and exits with 2. The writer that starts an offscreen QGuiApplication lives in its own unit, reached through offscreenReportWriter in cli/report_command.h.

main is the place that decides which build this is. Under NPT_WITH_REPORT I include that header and pass offscreenReportWriter(). Otherwise I keep the three-argument call, which relies on the default. A plain runtime check would not do, because the header and its Qt dependency must not be compiled in when the build lacks the graphical part. The build files still need a look so that they define NPT_WITH_REPORT and link the report unit only when Qt is present. Tests should pin down two cases: report without a writer exits with 2 and says it is unavailable, and with a writer the path and report reach it.